Fish movement's direction scan assumes the fish sits on a valid grid cell. A fish whose cell is off the grid should simply not move instead of being looked up. The scan runs for every moving fish, so it should also avoid repeating lookups on each pass.

Today Scan walks nine directions from startDirection. On each pass it asks NeighbourOf for the neighbour of mover.fish.cell and, when that neighbour is not zero, calls OwnCell(mover) for the fish's own value. Nothing checks that the fish's cell is a valid cell index first, so an off-grid fish is fed straight into the neighbour lookup. I'll check IsCellIndex once at the top and return early. After that guard the cell is known to be good, so I can index kNeighbours directly with (direction - 1) & 7. I still need to confirm that this wrapping matches NeighbourOf, including the ninth pass that revisits the start direction. A zero neighbour is off the grid and still never passes.

I'll keep the current cell and its value in locals. Each successful step updates them to the neighbour and the value just read, instead of rereading through mover and OwnCell. This only holds if StepFish moves mover.fish.cell to that neighbour and leaves the lake's stored values alone; that still needs a look. Tests should cover three cases. An off-grid fish stays put. A fish that steps mid-scan tests later directions from its new cell. Grid-edge neighbours never pass.